Several shape test files each define their own private helper for counting how often a text appears in captured output, and their own one for comparing 3D vectors within a tolerance. These copies should be shared from the common test support header so they stop drifting apart.

The common test header currently holds a ScopedSetting class and its includes. Meanwhile the cylinder tests define an expectNear that takes a tolerance. The video tests define an expectNear with 1e-5f fixed, and both the video and model tests carry identical countOf loops in anonymous namespaces. The two expectNear copies already differ in signature, which is the drift I want to stop. I'll move one version of each into the header as inline functions. Inline is needed because several test translation units include the header, and a non-inline definition would give duplicate symbols at link time. The vector helper needs osg/Vec3f included there.

For the shared vector check I keep the explicit tolerance argument, because the cylinder tests use both 1e-5f and 1e-3f. The video call sites then pass 1e-5f themselves. I'll name the functions occurrences and expectNearVec. Keeping the old names inside the shared header could collide with a local helper that some other test file may still define; whether any such file exists still needs a check. The counting loop keeps its non-overlapping search, stepping past each match, and an empty result gives zero. Every call site changes name, but no assertion changes meaning, so the existing tests should pass unchanged.